The export command's help text for .po output does not say how line breaks inside a text appear in the msgid. Translators and tool authors need to know that every line break is written as a plain \n, with no \r, so they can rely on it when editing or re-importing.

Right now the kExportCommand help text describes the .po format like this: one entry per text, msgctxt "LEVEL:N", the tagged text as the msgid, msgstr left empty, and a comment giving the number of windows. It never says how line breaks are encoded. The game texts may well hold other line-break forms, and anyone reading or writing these files has to guess. I want the help to say plainly that line breaks in the msgid come out as \n alone. That the writer actually normalizes them this way is something I still need to confirm, or make true, in the .po export code itself.

In the C string, the documented escape has to be written as a doubled backslash so the help prints a literal \n. The rest of the text stays the same and only the line wrapping shifts. That includes the note that empty texts and texts holding a NUL character are left out and listed in the first comment.

A test should export a text that contains a carriage return plus line feed, and a lone carriage return if the writer handles those, and then check that the msgid contains only \n escapes.